The USB packet reader tests cover held SE1 of many lengths, but not a SYNC whose seven changes sit as tightly together as the SYNC test allows and which then ends on a held SE1. This boundary case should be tested, because a change one sample sooner would leave no SYNC at all.

The test set labelled "held SE1 of every length" builds a sample stream of idle runs and SE1 (value 3) runs of random length, using rng. Nothing in it puts a SYNC right at the edge of its timing test: seven changes spanning ten samples, with the last three samples coming after the change before, and a held SE1 as the eighth. That edge is where an off-by-one in the reader's SYNC check would show up, either by taking too-tight changes or by throwing away legal ones. I'm adding the case to this same set rather than writing a new test. The set already checks held SE1, and the eighth state here is a held SE1 too.

Each repetition begins with eight samples of idle J (value 1). Then comes a fixed pattern of 2s and 1s, so K and J, that packs the seven changes into ten samples. It ends with two SE1 samples and a return to J. I repeat this four times so the reader has to find the SYNC after a stream that has already held other data. The test should pin down that this counts as a SYNC. The comment records that a change one sample sooner would leave no SYNC.